When an atlas is kept on a server and not in a local area.mdb, the sheet calibrations (the two-point set-ups stored with each sheet) cannot be read. Reading a single sheet's points looks only for the local file, so on a server atlas it finds nothing and the sheet seems uncalibrated. There is also no way to read every sheet's points from the server at once. Calibration reading needs to work the same for both kinds of atlas, still leaving out points whose sheet's AREA fields have changed since, so that server atlases show their sheets correctly placed.

Today the calibration reader works only on SQLite. readAll takes a SQLite::Database and runs the joined() query, which pairs each calibration row with the six fields of its sheet's AREA record. readIn opens folder's area.mdb through archivefile::nativePath and runs the same join filtered on AREA. fromStatement reads MODEL, GRID, POINTS, BORDER and AXIS from a column offset and hands the AREA fields to sameFields. sameFields pulls each column straight off the SQLite::Statement. Nothing handles a server atlas, so readIn on one fails to open or finds no file and returns nothing.

The datum reader next to this one is getting the same treatment. It gains a readAll over server::Connection and a server branch in readIn, guarded by atlasserver::onServer(folder) and using atlasserver::connection(folder). I'll match that here so both readers behave the same way. The header also needs a forward declaration of server::Connection, plus a readAll(server::Connection&) documented as throwing the server's failure. The readIn comment should then say "or on its server".

The main design question is how to keep one row decoder for two sources. I could copy fromStatement for server::Result, but then the staleness check in sameFields would exist twice and could drift apart. Instead I'll make sameFields take the six AREA fields as a std::array<QVariant, 6>. A template fromValues then takes any callable that maps a column index to a QVariant. fromStatement wraps columnValue(row.getColumn(i)), which probably comes from the FieldText include, and fromResult wraps r.value(row, i). Both sources then share one fixed column layout: AREA at 0, MODEL through AXIS at 1 to 5, and the AREA fields at 6 to 11. That means dropping the `first` offset parameter and fixing the existing callers to use the plain form. They already passed 1, so their layout doesn't change. The comparison rules stay as they are: the first two fields compare as float, and the rest compare after std::llround. A null field still counts as a mismatch, now tested with QVariant::isNull. I still need to check that columnValue turns a SQL NULL into a null QVariant. If it doesn't, stale rows would stop being rejected.

On the server side, the query lives once as kServerJoined, a SELECT from area_calibration joined to area on AREA. readAll appends " ORDER BY a.id". readIn appends " WHERE c.AREA = $1 ORDER BY a.id" and binds area.toUtf8(). The ordering matters most in readAll. Several area rows might share a name, and QHash::insert keeps the last one, so the order should be deterministic. The local joined() query presumably has its own order, which is worth a look. In readIn I return the first row that passes the check, the same as the local loop. Any std::exception from the server is caught and turned into nullopt. This matches the documented promise that an unreadable archive yields nothing, and it matches the datum readIn. readAll(server::Connection&) is different: it lets server::ServerError propagate, as its header says.

Edge cases: a server atlas with no calibration rows gives an empty hash, or nullopt from readIn. An AXIS value that doesn't split into six parts is rejected. Text values come through value(i).toString(), so a null POINTS or BORDER becomes an empty string. fromRow presumably decides whether that still reads as points.

Tests should cover both paths with the same data. A calibration whose AREA fields match must read back identically from SQLite and from a server connection. Changing one field, either one of the first two beyond float precision or a later one past rounding, must drop the row in both paths. A null AREA field must also drop it. readIn on a server folder must return the sheet's points. It must return nullopt for an unknown sheet and must not throw when the connection fails.